Out-of-memory handling in page assembly is informal. Several spots raise a plain runtime error with the text "Out of memory", and the callers decide whether something was an out-of-memory failure through a helper that lives in the workspace namespace. Recognising it there depends on the output code and the workspace code agreeing on that text. I want one shared, platform-level way to raise and recognise out-of-memory failures, so page production and the assembly loop agree on it reliably. Retries and refusals should keep behaving as they do today.

Today wideLike throws std::runtime_error("Out of memory") when allocating the RGB32 image fails. MakePage throws the same error when it cannot hand the page over to FreeImage, in both the colour path and the grey path. prepareCrop catches exceptions from chain.Load, rethrows the ones that kolba::workspace::IsOutOfMemory accepts, and turns everything else into the image-not-read message. takePage in the assembly screen does the reverse. If an exception is not out-of-memory it rethrows it. If it is, it refuses the page the same way an unreadable one is refused. Both rely on the workspace predicate recognising whatever the throw sites produce, and a string-built runtime_error is a weak contract. The output code is also reaching into the workspace layer for a question that is really about the platform.

I will put a raising function and a matching predicate in a platform header, Failure.h, as kolba::ThrowNoMemory and kolba::IsOutOfMemory. Every throw site and both catch sites will use them. I prefer this to keeping the predicate in workspace and only moving the throws, because raising and recognising belong together in one place. The other option, throwing std::bad_alloc directly, would probably change the what() text that flows into imageNotReadText for refused pages. The new predicate must still accept whatever the old one accepted, likely including std::bad_alloc coming from chain.Load. Other callers of kolba::workspace::IsOutOfMemory need a look so they can switch over or the old helper can forward to the new one.

Tests should pin down four things. A failed hand-over in MakePage raises something IsOutOfMemory accepts. prepareCrop rethrows such an error and does not report the image as unreadable. A genuine read error still yields the message. takePage still refuses the page when no other page is in flight.